The per-channel blend of a painting run still goes through its samples one at a time in scalar double. Each sample is read, blended toward white or black by its kernel weight, and written back on its own. The other painters' white and black runs are being moved to block-wise lane processing, and this brush blend should get the same treatment so the hot loop runs faster. Every painted sample must stay bit-identical to what the scalar code produces today.

BlendRunTowardBrush walks count samples. For each one it reads the sample as a double, widens its float weight, and applies BlendTowardBrush: ((1 − w)·cur) + w for white, or (1 − w)·cur for black. It writes the result back through RealToSample<T>. BlendTowardBrush takes plain doubles only, so the loop cannot be vectorised cleanly. I'll template BlendTowardBrush on a Real type so one definition serves both scalar doubles and lane vectors. The arithmetic uses only operators that work for doubles and lane vectors alike, so the same expression works for either. I'll then drive the run through ForEachSampleBlock, as the other painter's BlendWhiteRun and BlendBlackRun are being converted. The samples come in through the reader's Lanes<L>, the weights through WidenLanes<L>, and the results go out through WriteLanes<T>. Each result depends only on its own index, so blocking is sound. I'm keeping the existing helpers rather than writing hand-rolled intrinsics here. That keeps the per-pixel-type conversion logic (LUT, 16-bit quotient, float and double) in one place.

The edge cases are how the run length splits into blocks and a tail, and the conversions. The Lanes reader has to give the same double that operator() gives. That matters most on the uint16 path, which falls back to the quotient when there is no table. WriteLanes must round and clamp exactly as RealToSample does, including NaN handling. Tests should compare lane output with the scalar path for every pixel type, both white and black. They should use odd counts that leave a tail, weights of 0 and 1, and extreme sample values.